The fuzz harness has to start every input from a freshly loaded library's state, but today it gets there by side effects. It reads an empty stream to push the DICOM byte order back to little-endian, and it reads a file of zeros to clear the Genesis header block. This is fragile, it depends on reader internals, and it covers only the state someone thought to poke. Other leftovers, such as found marks or the explicit-VR switch, can still leak from one input to the next. I want the harness to reset all reader state directly, so results depend only on the current input.

Right now `ResetStateFor` dispatches on the file type. For DICOM it calls `ResetDicomByteOrder`, which opens a one-byte buffer with fmemopen and calls `read_dicom_data_raw_header` on it, swallowing the `ecError`. The idea is that a header read that stops at once puts the byte order back to little-endian. For Genesis it calls `ResetGenesisHeader`. The first time, that writes a 156-byte file of zeros into the scratch folder, aborting if the write fails. It then reads that file with `ReadGEMFile` to clear the header block the stream reader keeps, and finally empties the Genesis temp folder. `ReadDicomSliceAs` and `ReadGenesisAs` call these helpers directly.

The cause of the trouble is that the library keeps process-wide reader state and offers no way to clear it, so the harness works through the readers' side effects. The DICOM state has now become one per-thread object. It holds the found marks, the keyword table, the Siemens extra values, the byte order, the explicit-VR switch and the shared open file, and it comes with a reset function. That makes a direct reset possible. I'll include the reader-state header and call its library-wide reset from `ResetStateFor`, then still empty the Genesis temp folder. The type parameter stays so that no call site has to change, but it goes unused. I could keep one reset per type, but resetting everything costs little and can't miss state that one reader leaves for another. I also need to check that the library-wide reset really clears the Genesis header block and not only the DICOM state. If it doesn't, the Genesis path would quietly lose its reset.

The two direct call sites switch to `ResetStateFor(MriDicom)` and `ResetStateFor(MriGenesis)`. Order matters in `ReadGenesisAs`. The stream read there deliberately decodes with the header the file read just left, so the reset must come before the file read and never between the two reads. The scratch "zeros" file and the fmemopen dependency both go away.

A test should feed a big-endian or explicit-VR DICOM input and then a plain little-endian one, and check that the second gives the same slice as when it runs alone. Two Genesis inputs in a row should do the same. It should also confirm that the Genesis temp folder is empty after each input.